The subscriber facade currently does more than create readers. It wraps every reader's listener, watches discovery for writers it cannot read, suggests other shipped QoS profiles, and logs a "no writer matched for a while" warning on the "lumo" logger after a fixed delay. Every component that subscribes gets this, whether it wants it or not. These operator diagnostics belong to the monitor, not to the generic toolkit. The facade should only create readers, and should expose enough discovery and QoS information for a separate diagnosis part to produce the same messages.

Today DdsSub owns a NoMatchWarning and a NO_MATCH_WARNING_DELAY constant. When it creates readers in CreateManyDataReaders it calls SuggestShippedProfiles, which feeds the reader QoS of the other shipped profiles from the loaded file to the base class's DiscoveryWatch. It also wraps each user listener in an ExplainingReaderListener. That wrapper forwards every callback to the user's listener, and it also reports match counts to the no-match warning and incompatible-QoS events to the watch. As a result, diagnosis is welded into the facade and its logging, and Dds has to build a DiscoveryWatch for every participant.

I plan to take all of that out of the subscriber. Readers will get the user's listener directly. The noMatch_ member, MakeNoMatchWarning, SuggestShippedProfiles, the wrapper class and the shipped-profile list all go. The diagnosis moves to a ReaderDiagnosis class in a separate namespace. The monitor will hand that class the match and incompatible-QoS events from its own listeners. It still needs to know what each shipped profile requests, so I add one public query, ProfileReaderQos. It returns an optional EndpointQos that includes the subscriber's partitions. It is empty when the QoS file has no reader profile of that name, except for the profile in use, which always answers because its readers get created regardless. Calling it before CreateSubscriber throws DdsError, the same as other misuse. On the Dds side, Watch() is replaced by SetDiscoveryObserver and Discovery(), and the chrono include here is no longer needed.

I should check every caller that relied on the automatic warning, the monitor in particular, since it must now set up the diagnosis itself before CreateParticipant. Tests should cover three things: ProfileReaderQos for the active profile, for a profile missing from the file, and before CreateSubscriber; readers created without a diagnosis produce no extra log lines; and user listeners get their callbacks unchanged.